A big report loaded in parts now starts showing rows before the server has read the whole result. The row count and column totals only arrive with the last part. The client still treats them as known at open and shows wrong or empty footers. It should track when the totals are actually known and pick them up whenever they arrive.

Today QueryParts::open takes totalRows from the first answer, and when it is absent it falls back to part.rows.size(). It takes totals the same way. next() never looks at totals at all. Now that the data server answers with the first rows before it finishes reading, the first answer usually carries no totalRows. So totalRows() would quietly report only the first part's count as if it were the whole result. The real count and sums, which come with the last part, would be lost. The fallback is the bug: it makes an absent count look like a real one.

I'll add a known flag. open resets it along with the count and totals, and both open and next pull the totals from any answer whose totalRows is set, using one shared helper. If totalRows is absent the helper leaves everything as it is. If totalRows is present, totals is moved in, or set to an empty ResultSet when the answer has none. Callers have to change as well. The list form shows pending footers until the totals are known. PartLoader hands over the totals after the last part and can no longer show a fixed total. A test should pin down three things: a first answer without totalRows leaves totalsKnown false, a later next() that carries totalRows sets the count and sums, and reopening clears the old state.